The texture generator carries its own BMP writer and namespace, duplicating the BMP encoding the tests already have, and its style differs from the rest of the project. One shared BMP and file-writing path should serve both. The tool's files, messages and exit codes must not change.

Today main calls texgen::writeTextureSet(argv[1], failed) and passes failed by reference. It prints through std::fprintf, with usage exiting 2 and a failed write exiting 1 with the path that could not be written. The texture-set library is moving to the shared BMP encoder (encodeBmp24) and the shared file writer, and it drops the texgen namespace. Its out-parameter becomes std::string*, which matches writeFileBytes(..., &error) and makes the write visible at the call site. Keeping a reference or the namespace only for this tool would leave it inconsistent, so main has to follow: no qualifier, and pass &failed.

I also bring main into the project's conventions. The project header comes first, then system headers. The function brace goes on its own line. fprintf is used unqualified, which probably matches the other sources. Exit codes and message text stay as they are. A test worth keeping runs the tool against a folder that does not exist and checks exit status 1 and the file named in the message. That file is probably hardwoodfloor.bmp, since it is written first. It should also check that a successful run produces the seven expected files.